When copying known values out of a source file, a text value holding a NUL character gets past the size check. The measured length stops at the NUL, so an overlong text, such as a card description, passes as short. A text with a NUL should stop the copy as a misfit.

Today checkSizes runs, for each long-storage field, a query that takes coalesce(max(length(col)), 0) over the table and compares it against rules.bounds(t, f).max, returning TooLong when it is over. For text, SQLite's length() counts characters only up to the first NUL. So 'u' followed by a NUL and a million x's measures as 1 and passes. I could measure bytes instead by casting to BLOB, but a NUL is never a valid part of these texts anyway. Refusing it outright as CopyOutcome::Misfit is simpler and more honest than a bigger length.

I will add a second column to the same query: the max of instr(CAST(col AS BLOB), x'00'), which is above 0 when any row holds a NUL. For non-text long fields, such as pictures, I select a constant 0, since a NUL is normal there. The NUL test comes before the length test, so a text with a NUL is reported as a misfit and not as too long. The header comment on copyKnownValues should name the new stop reason. Tests should cover a NUL in a card text padded to a million characters, and a short NUL-bearing position meaning in a spread. Both must be refused.